Our parameterised test suites each repeat the same two snippets. One is a lambda or helper that names each generated test after its case's name field. The other is a PrintTo overload so that failure messages show that name instead of a byte dump. These copies have already drifted apart in form. We want one shared way to do both for every table-driven suite, so that new suites get readable names and messages without copying code.

In this file, KeyPath and BadInput each have a friend PrintTo that prints the case's name. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning p.param.name. Other suites do the same thing differently. The image updater tests have a caseName template plus a constrained PrintTo template that requires a name member. The JPEG tests have a free PrintTo and a lambda wrapping the name in std::string. One config suite uses the bare lambda. All of them want the same behaviour, so I'm putting it into a single test::byName in a shared TestSupport header and including that here.

byName has to accept TestParamInfo for any case type and convert the name to std::string, because the name is a const char* in some structs and a std::string in others. I'm dropping the per-struct PrintTo friends here. The shared header probably needs a generic PrintTo, like the removed requires-constrained template, so that failure output still names the row. It has to be findable by argument-dependent lookup for structs declared in anonymous namespaces under different project namespaces, and I still need to check that it is. This file is in muralto::platform and can write test::byName unqualified, assuming the helper lives in muralto::test. The check is that test names such as at_depth_limit and key_far_too_deep are unchanged and that a failing case prints its name rather than raw bytes.